The C++ reference timing in the governance benchmark leaves out the cost of giving back the result's memory. That cost is paid later when a result reaches JavaScript, so the native reference looks cheaper than it should. The reference should count the call together with freeing its result, so that the comparison is fair.

Right now bench_cpp_govern times `call.run(nullptr)` inside a loop that repeats `repeats` times. The `GovernanceResult` lives past the point where I read the clock, because its destructor runs only at the end of the loop body. That destruction happens after `govern_time` is taken and after the `result.context` check. So the best-of time is for the call alone, and freeing the result is not counted. The JavaScript path does pay for that freeing, later, so the two numbers do not measure the same work.

The least invasive fix is to put the result in its own inner scope that closes before the clock is read again. Inside that scope I copy `!result.context` into a `failed` flag, which keeps the check for a failed call. The throw stays after the time is recorded, as it is now. I could free the result explicitly, but scoping is simpler and matches RAII. The convert timing stays as it is. I should also update the function's header comment and add a note at the loop. A test probably cannot pin an exact time, but it should confirm that a failing call still throws "the benchmark's call failed".